After a chart file is loaded into one of the calculator's charts, or series are copied back from a chart's settings dialog, the calculator still holds references to series that no longer exist. Calculating, simulating, the memory check before a simulation, and toggling Ln can then read or write freed memory. Today the only remedy is for the window to set every chart up anew, which also wipes charts the user never touched. Each chart should be rebuilt on its own, and only when the window is about to fill it. Charts that are not being filled, and any loaded curve, should stay as they are.

The constructor adds all five series to the three charts in one pass. RememberSerials then records their serial numbers, and SeriesInPlace compares every pointer and serial through ChartHoldsSeries. Nothing else consults that check. FinishCalculation writes straight into FFuncTWR, FFuncGrowth and the distribution series. SimulateEquity clears FFuncEquity. CheckEquity reads FFuncEquity->Count(), and ConvertEquity converts FFuncEquity. FinishEquity even calls RememberSerials, which reads the serials of all five series. So a chart file loaded into the TWR chart leaves the next equity simulation reading a freed TWR series. The header puts the burden on the owner to "set the charts up anew", and that is all or nothing.

I want each chart to heal itself at the moment it is filled. I'll split the constructor into SetUpTWR, SetUpDistr and SetUpEquity. Each one sets the chart's environment flags, adds that chart's series with their look, and writes only its own slots of FSerials. Matching TWRInPlace, DistrInPlace and EquityInPlace predicates let SeriesInPlace become their conjunction. RestoreCalculationCharts and RestoreEquityChart clear a chart's Funcs and run its setup, but only for the charts whose predicate fails. RememberSerials goes away. FinishEquity then updates only FSerials[4] for the swapped-in series, so it never touches the other charts' pointers.

I could restore everything whenever SeriesInPlace is false, but that throws away a user's loaded TWR chart just because they simulated equity. Refusing to fill a chart that lost its series would leave the window stuck. Restoring per chart, at fill time, keeps every chart the user loaded into until the window actually needs it. The calculation restore goes in FinishCalculation rather than NewCalculation. NewCalculation is const, and the job runs on its own series, so the charts are first touched at finish. That way a file loaded while the job runs is also caught. SimulateEquity restores after CheckEquity, because the check promises that nothing changes. FinishEquity restores again before swapping series in.

Some operations don't fill a chart. ConvertEquity and a new ClearEquity, which the window can call instead of clearing the series itself, do nothing when the equity chart no longer holds its series. CheckEquity must not read a freed series either. When the equity series is gone, it sums the point counts of every series the equity chart currently holds and measures the new curve against that. This matches the header's reworded "next to what the equity chart shows". Each restore clears the whole Funcs list, so whatever was loaded into that chart is dropped when the window fills it again. The setup also re-applies ShowLegends and IntegerTicksX.

The header comment on SeriesInPlace needs rewriting to describe this per-chart behaviour, and the private declarations must replace RememberSerials. The window code that set the charts up anew, or cleared the equity series directly, probably needs a look so it uses the new behaviour instead.

A test should calculate and simulate, then load one series of its own into the TWR chart. A simulation and an Ln round trip must leave that loaded series intact. The next Calculate must bring SeriesInPlace back to true, with two TWR series, a full TWR curve and the growth series named again. The distribution and equity series must keep the same addresses. Replacing the equity chart's series should leave the loaded curve untouched through ConvertEquity and ClearEquity. CheckEquity with a huge N must still throw EMemoryGuard without reading a freed series. A simulation with the original seed must reproduce the original curve in a single restored equity series, while the TWR chart stays as it was.